Building the character index and answering multi-word searches take longer than they should. Every character name is copied and scanned many times over to judge how "decorated" it is. Each query word also allocates and fills a table as large as the whole character set. The decoration test matches plain substrings, so words that only contain a decoration (a word ending in "TAG", for instance) or only contain "LETTER" can shift a character's standing. I want standing judged on whole words, with results otherwise unchanged, and I want building and searching to cost less.

Today `standingOf` copies the name into a 160-byte buffer, appends a space, and then runs `find` on it repeatedly. It searches for "LETTER", "SYLLAB" and "IDEOGRAPH" to decide whether the name is a script's own sign. It then loops over the 29 entries of `Decorations`, each with a trailing space, and finally searches for " WITH ". That is more than thirty linear scans per name, and the comment I plan to write assumes this runs for every name. The matches are also substring matches with no left boundary, so "TAG " fires inside any word that ends in TAG. "LETTER" anywhere, including inside "BLACK-LETTER", marks a name as lettered. Names longer than 159 bytes are also silently cut short.

I want a single pass that splits the name on spaces and looks at each word once. For each word I check, in order: "WITH" sets a flag; "LETTER" exactly, or a word starting with "SYLLAB" or "IDEOGRAPH", marks the name as lettered; "CAPITAL" right after "SMALL" counts as one decoration, since that is the only two-word entry; and otherwise a helper `isDecoration` decides. Because that helper is asked about every word, I switch on the first letter and compare against the one to five candidates for it. That is cheaper than looping over a table, and it keeps the list readable. Empty words, from doubled or leading spaces, are skipped before `front()` is reached, so the switch never sees an empty view. The own-sign bonus is applied after the loop, and the rest of the packing (kind, the cap of 3 on decorations, capital plus marks) stays as it is.

This is not a pure refactor, and the differences should be stated. A decoration word that occurs twice now counts twice, although the cap of 3 bounds the effect. "WITH" as the first word now counts, where " WITH " with a leading space did not. A word that merely contains LETTER no longer makes a name lettered, so some names may gain the own-sign decoration. There is no buffer, so no truncation.

In `matchWord`, the `thisWord` vector of `codes_.size()` bytes, filled with 0xFF, is allocated for every query word. For the first word I write straight into `*fit`. Later words write into a `scratch` vector that `matchWords` allocates once, and only when there is more than one word; the final `worse` join then runs only for index above zero. This depends on the lambda writing a fit the first time an id is marked for this index, rather than taking a minimum against a stale value, and that is why `fit->assign(count, 0)` can become `resize`. I still need to check that nothing reads `fit` for ids that are not marked, because those entries now hold leftover values. The header comment for `matchWord` needs the new parameter described.

Separately, `ownWords` binary-searches its table for every character, yet most code points lie above the last entry. An early return when `c` exceeds `last[-1].code` avoids that. It assumes the range is sorted and non-empty, which `lower_bound` already assumes about order.

Tests should pin down the standing of names that separate the two approaches. A word ending in "TAG", a name containing "BLACK-LETTER" but not LETTER, "LATIN LETTER SMALL CAPITAL A", a name that begins with WITH, and a name with a doubled space are good cases. A multi-word query's results and fits should match those of single-word queries intersected, and repeating a query on a reused `fit` vector should give the same answer.